The space exporter works out the export's point tolerance (the project precision converted to host units) inline when it reads a space's sweep height. The new stair and curtain-wall exporters need the same value. The rule should live in one shared place so every exporter measures tolerance the same way.

Right now CExpKemSpace::CollectSweepBodies fetches the current CExportContext, takes its CProjectUnits, and divides Precision() by Scale(). It guards a missing context and a non-positive scale, and in either case falls back to 0. That tolerance is then passed to GetSweepHeight. Exporters beyond spaces are arriving (stairs, curtain walls) that will probably need the same tolerance. Copying these lines into each one would invite drift, for example someone forgetting the scale guard. I'm moving the computation into a static CExpKemEntity::PointTolerance() on the base class, next to AdvancedFacesAllowed, with exactly the same guards and the same 0 fallback.

This call site then just calls PointTolerance(), and the behaviour should be unchanged. The base class gets the ProjectUnits include and a declaration in its header. The space file may no longer need its ExportContext or ProjectUnits includes; that still needs a look. A test should confirm three cases: the tolerance is 0 with no current export, 0 when Scale() is 0 or negative, and Precision()/Scale() otherwise. It should also confirm that space sweep heights are unaffected.